When the machine runs offline, the GF1's sound goes to the host in pieces as small as the stretch between two IRQ0s. A timer programmed fast means many tiny audio deliveries, each a call into the host for a handful of frames. This makes offline rendering slow and places needless load on the host's audio path. The host should get offline sound in chunks of about RenderChunk frames, not one piece per IRQ0. The sound itself must be the same, with nothing lost or reordered, and with correct rates across rate changes and at the end of each advance.

Today RunMachine, when it has no `out` buffer, renders each step into the start of `timeline.chunk` and at once calls `timeline.host->AudioFrames` with whatever that step produced. A step ends at the next event, so `n` is bounded by `due`, by the frames left and by RenderChunk. With IRQ0s coming often, each step is short and the host gets one small piece per IRQ0. The buffer holds `2 * MaxSoundFrames(RenderChunk)` floats, which is one render's worth of stereo.

My plan is to let the offline sound pile up in `timeline.chunk` and hand it over only once `chunk_frames` reaches RenderChunk. A step still renders at most RenderChunk chip frames, so the fill can be up to just under RenderChunk plus one more render. That is why the buffer grows to `4 * MaxSoundFrames(RenderChunk)` floats, room for two renders in stereo. This assumes MaxSoundFrames(RenderChunk) is at least RenderChunk sound frames, and that still needs a check. I considered rendering whole chunks regardless of events, but IRQ0s have to land at their frames, so the steps stay as they are and only delivery is batched.

AudioFrames takes a single rate. Since the GF1's `SoundRateHz()` can change between steps, I note the rate of the piled-up sound in `chunk_rate`. Before rendering, if the rate has changed, I flush what is pending under the old rate, then take on the new one. Pending sound also has to go out when AdvanceOffline finishes its RunMachine call, so the host stays level with `timeline.now` and nothing waits across a live switch or the end of the run. A flush with nothing pending does nothing. The path with `out` set is not touched. A step that yields zero frames just adds nothing.

A test should run offline with a fast IRQ0 and check several things. The host should get fewer calls, each under about twice RenderChunk frames. The concatenated samples should match, sample for sample, what per-IRQ0 delivery gave. A mid-run rate change should split the delivery at that point with each rate correct. After every AdvanceOffline, nothing should be left pending.